Filling graph 1 from the previous year's graph 15 takes longer than it should on large objects. It should run faster and still offer several previous-year counterparts in the same order as today. Every row must still be written, including when the count isn't a multiple of the statement size.

Right now the run's constructor asks the database for all of the previous year's "2TP" rows, ordered by "_ID_2TP". It then appends each one into m_candidates, grouped by FKKO and danger class. Each group comes out in key order only because the whole result set was sorted. That order probably matters only where a group has more than one row, since that is presumably when the choice window lists counterparts. Yet the database sorts every row of the year to provide it. I'll drop the ORDER BY and sort in memory after loading, by Candidate::key. I'll only sort groups with more than one entry, since few codes have several rows and single-row groups need nothing. Keys are presumably unique, so std::sort gives a deterministic order without needing a stable sort.

Separately, kBatch drops from 100 to 25. The multi-row block is prepared once per transaction, and its compilation grows with its size. A test should cover more than two full batches plus a shorter tail. It should check that every row gets its own start and end value. It should also check that a row changed elsewhere mid-batch is the only one left and is reported as a single row.